Report columns can only show a date as MM/DD/YYYY, so a layout has no way to print the weekday next to it. Users want a date column that shows the day name followed by the date, for example for call sheets. The day name should be in English even when the user's language is something else, because the calls store weekdays in English.

Right now shownValue treats a value as a date when the format is Date, or when it is Text and the field type is Date. It parses the first 10 characters as an ISO date and returns reportDate(date), or the raw string if that parse fails. Layouts can ask for "text", "date", "number" or "memo", so there is no way to request a weekday. I'm adding a DayDate format to the enum and letting the layout reader accept "dayDate". In shownValue I'll send DayDate through the same date branch and put the day name, then a space, in front of reportDate's output.

For the day name I'll use QLocale::c().dayName rather than the system locale. That keeps it in English, matching how the calls store weekdays, whatever language the user runs in. An invalid date should still fall back to the raw string, and null values should stay empty.

Tests should check three things: a known date comes out as its English weekday plus MM/DD/YYYY, a value that isn't a date passes through unchanged, and plain Date output stays exactly as it was.